Saving a record whose file name is already near the file system's length limit fails, even though the name itself is valid. A record named with 255 bytes, or with 81 Chinese characters plus ".tvq", should save and replace its old file like any other.

Today `replace` builds its temporary file name by appending a dot and a random 64-bit number in base 36 to the record's own name. That adds up to about fourteen bytes. When the name is already close to the 255-byte limit, the temporary name becomes too long, so `createOnDisk` fails and the save is refused. The rename itself is fine, because its target is the valid original name.

I could truncate `name` before appending, but that gets messy with multibyte UTF-8 and gains nothing. The temporary name only has to be unique within the folder and recognisably ours, so I'll use a fixed short prefix, ".tvq-", followed by the random number. It is hidden and short no matter what the record is called. The tests should feed a 255-byte ASCII name over an old file and a name of 81 three-byte Chinese characters. Each should check that the bytes are exact and that the folder holds only that one entry, which also shows that no stray temporary file is left behind.